Two GUI test files each carry their own identical copy of the seeded pseudo-random byte generator used to build test file contents. One of them also duplicates the FTP port-line pattern and the scripted log-in and listing helpers. These copies can drift apart. The tests should share one definition from the common GUI test support code.

In this test file, `Bytes(size, seed)` sits in the anonymous namespace. It fills a string with a linear congruential sequence: each step multiplies by 1103515245, adds 12345, and keeps bits from `value >> 16`. The panes test has a character-for-character copy, plus its own `kPortLine`, `LoggedIn` and `Listed` for scripted FTP servers. Keeping the generator in two places means that changing it in one would quietly make the two tests use different data for the same seed.

I'll move these into the `ferrow::guitest` support namespace. `DocFixture` and `PanesFixture` already live there, probably behind `shell_fixture.h`, which both files include. Here I drop the local `Bytes` and add `using ferrow::guitest::Bytes;`. The shared version must keep the exact same arithmetic and signature, so any seeded file contents the tests compare stay byte-identical. Both files still need to compile without ambiguity. Expected sizes and checks should pass unchanged. That shows the move kept behaviour the same.